When goods are imported from an .xlsx workbook, numeric cells come in as the bare stored number, not as the sheet shows them. A price formatted "0.00" that displays as 12.50 arrives as 12.5, so prices lose their trailing zeros. Imported numbers should keep the fixed decimals their cell format displays, while dates keep being recognised as they are today.

Today the .xlsx reader learns only one fact per cell style from xl/styles.xml, whether it is a date or time. DateStyles returns a vector of bools indexed by the cell's s="" value, and CellOf either converts the serial to a date or passes the number through untouched. So the number format's decimal count is thrown away. I'll widen that per-style answer into a small struct holding the date flag and a fixed decimal count, with -1 meaning no fixed form. The XlsxTables field changes accordingly, and so do its users: the ReadXlsx loader and the fuzz harness, which builds tables by hand and calls the styles parser.

The decimals should come from the built-in ids 2 and 4 ("0.00", "#,##0.00") and from custom codes. For a custom code I'll read only the positive section, before the first ';', and count the zeros right after its point. I'll require a zero before the point and skip codes containing quotes or backslashes, which are too ambiguous to parse. Padding only ever adds zeros: a longer fraction stays whole rather than rounded, and exponent forms are left alone. Tests should pin "0.00" turning 12.5 into 12.50, an integer gaining ".00", and a longer fraction left untouched.